The station probe connects wherever a station URL, its redirects or its playlist entries lead, including loopback, private and link-local addresses and ports such as mail or SSH. It should refuse such destinations, whatever name resolves to them, and report a readable reason. Tests must still be able to name local fixture addresses.

Right now each request hands its URL to libcurl with only size, time, redirect and step limits set, so nothing judges where a connection goes. Checking the host in the URL before the request would miss DNS answers, redirects and playlist or HLS entries. So I let libcurl resolve and then judge the actual address in CURLOPT_OPENSOCKETFUNCTION, which runs for every hop. I only check CURLSOCKTYPE_IPCXN. On refusal I return CURL_SOCKET_BAD so libcurl moves on to the name's next address, and I keep the reason plus the numeric address in m_refused. It is cleared per request, and finished() uses it in place of curlReason. The header stays free of curl types: openSocket takes void* and int, and a small wrapper in the source has libcurl's exact signature.

ProbeLimits gains targets, defaulting to no allowed addresses and defaultForbiddenPorts(). The existing fixture tests then have to allow 127.0.0.1. Tests of refusedTarget should cover IPv4 loopback, private, link-local, shared carrier-NAT, multicast, unspecified and broadcast ranges. They should include the edge 172.31 refused against 172.32 allowed, and on IPv6 loopback, unspecified, mapped IPv4, the 64:ff9b NAT64 form, unique-local, link-local and multicast. They should also cover ports 25 and 22, and check that an allowed address admits only itself and never a forbidden port.